Several places read a whole file into a string with their own ad-hoc stream code, and each handles a missing or unreadable file slightly differently. We want one shared way to read a file or check that it exists, so failures are detected the same way everywhere.

Right now, when `settings_file` is set, `main` opens an `std::ifstream` and calls `usage("cannot read ...")` if the open fails. It then pours `rdbuf()` into a `std::stringstream` and hands `text.str()` to `apply_settings_overrides`. The e2e launcher does nearly the same thing, but it checks the input stream only after copying. `resolve_binary` calls `::stat` directly to see whether the binary is there. Each caller repeats the boilerplate and gets the error check a little differently. I'll route all three through a small file-I/O helper in base: one function returns the contents or nothing, and one reports whether a path exists.

In this file, the call gets the text back. On failure it keeps the same `usage("cannot read " + settings_file)` message, then passes `*text` to `apply_settings_overrides`, and the `fstream` and `sstream` includes go away. The main edge case is an empty file: it has to come back as an empty string, not as a failure, so the helper's "nothing" must mean only "could not open or read". A missing path, and probably a directory, should report failure.

Tests should check that:
- real contents round-trip exactly;
- an empty file gives an empty string;
- a nonexistent path gives failure;
- `entry_exists` is true for an existing file and false for a missing one.